The screen-art generator keeps its own copies of the canvas, saving, argument-parsing, start-up and scaled-text code, and these have drifted from the same code in the other art tools. Each copy has its own usage text, its own path-length checks and its own bitmap settings. The screen-art tool should use the shared art-tool helpers like the player art tools do, so that a fix to canvas creation, saving or start-up applies everywhere at once. The generated files must keep the same names, sizes and contents.

Right now genscreenart works out its own output root from argv[1], making sure it ends in a slash and capping it at the size of xRoot. It starts Allegro along with the image, primitives and font addons, makes the folder with al_make_directory, and sets a memory bitmap format of ABGR_8888_LE without premultiplied alpha. It has its own NewCanvas, which exits on failure and clears to transparent. Its Save builds the path with snprintf, writes the file and destroys the bitmap. Its Text helper pushes a scale-and-translate transform around al_draw_text. genimages has almost the same code, including a DrawScaledText that matches Text line for line. ArtCanvas.h already holds NewCanvas, Outline and a Save into the command-line directory for the player tools.

I want genscreenart to include ArtCanvas.h and ArtText.h and drop its local copies. Text becomes a thin wrapper over DrawScaledText, so CentredText and every caller stay as they are. In main, StartArtTool("genscreenart", argc, argv) takes over the argument check, the core and addon start-up, the bitmap format and flags, and probably the folder creation. I still need to confirm that it creates the folder, because today genscreenart does that itself. The font addon is not part of the shared start-up, so it is still started locally, followed by al_create_builtin_font as before. I could have kept a local Save that wraps the shared one and kept the ".png" names. That would leave a second path convention in this tool, so I am changing the call sites to the shared form instead.

That change in convention is what needs the most care. Every name passed to Save loses its ".png", on the premise that the shared Save adds the extension. I need to check that in ArtCanvas.h before relying on it. If I am wrong, every picture comes out without an extension and GUIImages.lua will not find them. The changes run through all the formatted names: TitleScreen%03i, Portrait%i, Screen%i, and "Weapon %s", which has a space in it. They also cover the SelectorsA/B, SoundBarA/B and Push L/R pairs chosen with a conditional, the cFiles and cEscapes arrays, and the three PageBase calls, which pass their name through to Save. Names such as "Health Point" and "Password Numbers" have spaces too, so the shared Save must not mangle them.

Start-up behaviour changes slightly. A wrong argument count used to exit with status 2, and now any StartArtTool failure returns 1. I need to check whether the build relies on the 2. The font error message still reads "cannot start Allegro", which is now only partly accurate, but I am leaving it as it is.

Other files have to change with this one. genimages drops its own NewCanvas, DrawScaledText and start-up code in the same way, and it keeps its own three-argument Save. ArtCanvas.h's header comment should no longer say it serves only the player tools. Outline needs [[maybe_unused]], because genscreenart never calls it and an unused static function would raise a warning in this tool's build.

A test should run genscreenart into an empty temporary folder and check that every expected file exists with a .png extension. That includes the names with spaces, the 86 TitleScreen frames, and the per-weapon strips. It should also check a few pixel sizes, such as HealthPoint at 8 by 3 and Reticule at 18 by 18, to confirm the canvas settings did not shift. One more case should check that a missing argument still fails with a non-zero status.